When the matrix or instruction file is handed to the load through a named pipe by a writer that writes everything and closes at once, the run sometimes hangs for ever waiting on the pipe. The load should read such a file exactly as it reads a regular file, and never wait.

At present, openfile first opens a text file through gfileopen::grreset into a probe textfile for the retrying open. It then opens the same name a second time through h.binary.assign and reset for the actual reads. The probe is kept open in between so the pipe always has a reader. But a quick writer can write the whole file and close before the second open. A second open of a FIFO for reading then blocks waiting for a new writer that never comes. Holding the probe open cannot prevent that. The only fix is to open once and read through that same descriptor.

So I want the untyped file to take over the text file's descriptor. That means adding adopt on untypedfile and take_descriptor on textfile. Handing over is only valid for an input file opened by name with nothing read or buffered; standard input or anything else gives ENOENT. Non-text files keep the plain assign and reset path. The fstat check for insize still works on the adopted handle. Tests should cover adopt reading from the first byte and leaving the text file closed. They should also cover refusal for a file that has already read, one open for writing, standard input, or one never opened. A run test should feed each scratch file through a pipe over many rounds with a deadline.